Copying a card's clips is slow because every single file copy ends with its own flush of the destination folder, so a folder holding many clips gets flushed over and over. The copies should still be on disk under their final names before the job reports "Done!", even after a crash, but with far fewer flushes.

Right now transferFile publishes the temporary file under its destination name and then calls ::fsync on the open folder handle every time. That makes each rename durable, but in a job copying many clips into the same folder the folder gets flushed once per file, and that is wasted work. Flushing one folder covers every name already put into it, so one flush per folder at the end is enough. I am dropping the fsync from transferFile and adding a separate flushFolder(path). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Its return value is ignored, as before, since some file systems cannot flush a folder. If the open fails, it does nothing, because the folder may be gone by then.

In the copy job, an RAII holder gathers each destination's parent_path in a std::set and flushes them in its destructor. That way the flush also runs when the job stops early or throws, and a folder used by two clips is flushed only once. The header comment on transferFile needs to say that the caller now owns this flush. Tests should check that each destination folder is flushed exactly once, including on a stopped job, and that a missing folder raises no error.